Drawing in the CAD host blocks the editor and says little. The draw command puts the plug-in's command into whatever drawing the host has open. If the host started for the draw exits before it serves, the editor keeps waiting until its start deadline runs out. Once a command is handed over, the editor learns nothing about how it ended. What is wanted: each draw goes into a drawing of its own, and a host that dies at start-up is reported as soon as it ends. The editor also stays responsive while the draw runs. When the draw ends, the user is told whether it drew anything, how much, and if it drew nothing, why, or that the host went away.

Today the driver binds to the host through a local socket. StartHost launches the program detached and then polls Connect until kStartMsecs runs out. SendCommand takes only the command line, so the command always lands in the host's current drawing. Results come back only when someone calls WaitForResult, which blocks in Receive. Nothing tells the driver when the socket drops while no one is waiting. A host that crashes on launch costs the full deadline, and a draw either blocks the frame or has its outcome ignored.

For start-up, I keep the pid from startDetached and check between connect attempts whether the process has ended. I read /proc/<pid>/stat: a missing file, a zombie, or a dead state counts as ended. I record this in a flag exposed as HostEndedAtStart so the frame can give a better message than "could not connect". Connect gains readyRead and disconnected connections. With those, outcomes can be delivered asynchronously through SetResultHandler while the editor's message loop runs, rather than through a blocking wait. WaitForResult stays for callers that pass no handler. Receive sets a guard flag, so readyRead during a synchronous reply does not hand messages to Deliver. Outcomes that arrive then are kept and delivered later.

Edge cases. Detach must disconnect the socket's signals before resetting it, so dropping the socket on purpose is not reported as the host going away. The destructor now calls Detach for the same reason. HostGone should produce an outcome without "ran" only if a command was running, which is why the driver tracks that state and Detach clears it. The outcome also carries "document" and "printed", so the frame can name the drawing or quote the last line the command printed.

SendCommand gets an inNewDrawing argument, and outside this file the frame gets OnDrawFinished, a drawing flag that blocks a second draw, and status bar text for each kind of outcome. Tests should pin down several cases. A program that exits at once makes AttachRunning fail fast with HostEndedAtStart set. A host killed mid-command yields a handler outcome without "ran". Detach fires no outcome. An outcome received inside Receive still reaches the handler afterwards.